The About dialog and the other wx dialogs lay out their controls in dialog units. Those units come from whatever default font wxWidgets picks, not from the font the resource template names, so sizes and text come out wrong. The About box should use the template's font, "MS Shell Dlg" at 9 points, so it looks as designed.

Today the AboutDialog constructor calls setClientSizeInDialogUnits(this, 170, 62) and dialogUnitsToPixels for the icon rectangle. Both convert dialog units using the dialog's current font, which is probably the toolkit default. Dialog units scale with the font's average character size, so the wrong font gives the wrong client size and control positions. The template asks for "MS Shell Dlg" 9, and the other dialogs name their own fonts. I will call useTemplateFont from native_window.h before any dialog-unit conversion. It has to come first, because the font must already be set when setClientSizeInDialogUnits and dialogUnitsToPixels measure it.

I won't compute pixel sizes by hand. One shared helper keeps this dialog in line with VideoDetailsDialog, EditorDialog and CTypeSelDlg, which get the same call with their own face and size. When the named face is not installed, useTemplateFont needs to fall back to something sensible, and that still needs a look. A test should check that the client size and the icon rectangle both follow the font that has been set.